Saving user settings rewrites the user table from the copy read when the program loaded it. Users added or lines edited in the file since then, by another instance or in an editor, are silently overwritten. A rewrite should start from the file as it is now and keep those changes. If the file has been deleted in the meantime, there is nothing to keep. Parsing should also keep each line's original ending: CR LF, LF, a lone CR, or none.

Right now `rewrite` applies the settings to the `table` passed in, which is whatever was parsed earlier. It then writes the result atomically and stores it back into `table`. Any change made to the file since the last read is lost. I want `rewrite` to re-read the file first and apply the settings to that fresh copy.

I considered remembering the bytes that were read and comparing them to the disk, the way the reading store now does. Here a plain re-read is simpler, and the result is the same. I start with a copy of `table` and replace it from disk only when `TextFiles::exists(path)` is true. A file that has vanished is written from memory, since nothing on disk needs keeping. If the read fails, `rewrite` returns false with the error and writes nothing. `table` changes only after a successful write, so a failure leaves it alone. I still need to check that `read` fully replaces the table it is given rather than merging into it.

While I am here, `endAfter` works out each line end through pointer arithmetic back into `content`. `LineSplitter` can now report what ended the line `next()` returned last. I use `lines.lineEnd()` for the first line and for each data line, and drop the helper. The meaning stays the same: CR LF, LF, a lone CR, or nothing after an unfinished last line.

Tests should cover four cases:
- A user appended to the file after loading survives a settings rewrite.
- A deleted file is recreated from the in-memory table.
- A failed read returns false and leaves `table` as it was.
- Mixed line endings, including a last line with no ending, come back byte for byte.